The secure store's tests do not say what happens when a stored account or subscription file has a raw NUL byte in it. A NUL anywhere should make the record read as nothing, the same as any other damaged file, and the tests should pin that down. Otherwise a truncated or corrupted file could be half-read without anyone noticing.

The secure store tests already put damaged account text and hand-edited subscription text on disk, then expect `read_account` and `read_subscription` to return `std::nullopt`. None of those cases has a NUL byte in it. A NUL matters because any code that treats the contents as a C string would stop at it and could read only a valid prefix. The same question is being raised for the other readers: the record parser, the proxy backup, the single-instance handover and the IPC router. A shared test-support helper, `with_nul_bytes`, produces copies of an accepted text with a NUL placed in each position, so I use it here too rather than writing the cases by hand.

I start from texts that are otherwise valid, `{"email":"a@b"}` for the account and a subscription with both `body` and `fetchedAtEpochMs`. That way a failure can only come from the NUL. Each variant must read as `std::nullopt`. I print the failing text with `PrintToString` so the NUL shows up in the output, and I leave the existing cases unchanged.